When one of our popups, such as an open menu, holds the desktop's keyboard focus and the user switches to another program, our program does not notice that it lost focus. The menu stays open and our windows still act active. Leaving the program should close the popup and deactivate it, as it does on Windows.

Today PumpBackend treats a FocusLost as a real loss only when its tag equals s.active. The active window keeps that role while a popup of ours holds the X keys. So when the popup is the one that loses focus to another program, the tag does not match and nothing happens. keysElsewhere stays false and Deactivate never runs. The backend cannot tell that apart from a handover between our own windows unless it asks X which window took the keys. So the event needs a toOtherProgram flag, set by comparing the focused X window against our windows and frames. With that flag, I treat any loss as losing s.active.

A menu's modal loop also holds s.capture. Deactivating alone would leave that loop running, so I send WM_CANCELMODE to the capture window to end it. I prefer that to tearing the menu down directly. A test should open a menu and move focus to a foreign window. Then it should check that the menu closes and the program deactivates, while moving focus to another window of ours keeps the program active.